The ordering test for node metadata records has a table of cases where every row carries two expectations: whether a comes before b, and whether b comes before a. The second value is false in every row, so it says nothing a reader needs to check row by row, and a new row could carry a wrong value by mistake. I want the table to state only whether a comes first. The test should still check, for every case, that b never comes before a. Then the table reads more easily and keeps checking the same things.

The test walks a table of `Case` entries. Each has two records, `a` and `b`, and two booleans, `aFirst` and `bFirst`. For each case it calls the `NodeMetaDataSorter` three times: once on (a, b) against `aFirst`, once on (b, a) against `bFirst`, and once on pointers to a and b against `aFirst`. Every row is built so that a is either strictly before b or equivalent to it: equal vendor, namespace, name and version, or differing only in description or client identifier. So `bFirst` is false in every row. The column repeats one fact, and the repeated `false` makes the rows harder to read.

I will drop `bFirst` and have the loop assert `EXPECT_FALSE(before(c.b, c.a))` directly. A comment on the remaining field will say that b never comes before a. This states the table's invariant once, instead of leaving it to be repeated correctly in each row. Another option is to keep the field but give it a default. I prefer removing it, because the fact holds for every pair here and should live in the loop, not in the data. The pointer overload keeps its check against `aFirst`. I am leaving it one-way, as it is now.

The edge cases stay covered. The rows with `aFirst` false are the version-zero row, the self-comparison of `v1`, and the row that differs only in description and client id. Together with the unconditional reverse check, they still show that the comparator is irreflexive and treats those pairs as equivalent. The strict rows still show asymmetry. The failure messages keep printing both records, so a failing reverse check can still be traced to its row.

Nothing outside this test should need to change. Each row initializer loses its last element, and every row must be updated together, because the aggregate now has three members. The test should still show that each earlier field decides the order whatever the later ones hold. It should also cover byte-wise, case-sensitive ordering, a prefix sorting first, unsigned versions up to 4294967295u, a missing version counting as 0, and that no case ever orders b before a.